A search that waits for the list's running fill can fire later and change the shown row under an operation already underway. This can happen during Edit, Save, Delete, or while an unsaved-changes or delete dialog is open. It can also open a second confirmation dialog, or delete a row other than the one the user confirmed. Operations on the shown row must act on the row the user actually sees.

Today SaveRow, EditRow and RemoveSelectedRow call FinishPendingFill first. ConfirmDeleteRow asks its question without rechecking anything afterwards. A search still pending behind the running fill can therefore run afterwards and swap the shown row, including while AskConfirmation is open. ConfirmUnsavedChanges can also be re-entered from a search listing its first row and stack a second dialog.

I'll give TableConnection a private RunPendingSearch that asks the bound SearchField to run its waiting search now without loading a row. Every operation on the shown row or the form calls it first, in place of FinishPendingFill. A ConfirmingChanges flag, held through the dialog, makes a nested request count as cancelled rather than ask again. ConfirmDeleteRow snapshots CurrentRow, NewRowValue and PrimaryKeyValue before its dialog and deletes nothing if any of them changed.

The search field wants two queries. IsEditing exposes EditingRow. ColumnInfoCached reports whether TableColumns is filled, so a search reads the columns once and reports a failure once.

Tests should pin these down:
- a pending search leaves the edited row alone;
- a second confirmation is cancelled;
- a delete is skipped once the row changed mid-dialog.